Real ".idf" impedance runs, whose headers say "Method=Impedance", are converted as current-voltage sweeps. Z'' comes out multiplied by -1000. They should come out in the impedance form. The convert-file fuzz target should accept that outcome for such files and not report it as the wrong converter.

Today the fuzz check works out which converter should have run from the marker that stands last in the input. An EIS marker after any IV marker means impedance, and anything else means IV. It then requires outcome.kind to match. It also reads the output's number lines with a space or a comma chosen from that same guess. Once the IV path writes impedance-form output for an ".idf" file whose header names an impedance run, both checks fail on a correct conversion.

I plan to keep the marker rule and add one exception. When the markers say IV but the content holds "Method=Impedance", EIS_KIND is also accepted. A plain substring search is looser than the header-line match in the other fuzz target's model, which ignores trailing blanks. I accept that looseness because it only widens what this check allows. The separator should then follow outcome.kind rather than the marker guess, so that the output is parsed in the form it was actually written. A test should pin down that an IV-marked file with that header passes when it comes out as EIS with space-separated lines.